When I switch on session logging and pick an existing log file, the save dialog asks whether I want to replace it. The log is appended to, not replaced, so that prompt is misleading and may scare users into choosing another file. Picking an existing log should just work, without the overwrite warning.

SessionLogSwitch::Start fills the shared fileDialog_ with a German title, a *.log filter, the default extension and the last path from settings. It then calls dialogs_.SaveFileDialog. The dialog probably confirms overwrites by default, so picking the previous log, which is the normal case since the stored path is preselected, triggers a "replace?" question. But the code goes on to open that path for appending. The fix is to turn off confirmOverwrite for this one call.

fileDialog_ is a member and is probably reused by other save dialogs, so I restore confirmOverwrite to true right after the call. I do that whether the user confirms or cancels, so the early return on cancel cannot leave the flag off for anyone else. I should still check that true is really the default elsewhere. The session-log test should assert that the recorded dialog has confirmOverwrite false. Its existing checks on the title and on no message boxes stay as they are.